The movement summary is slow on large books because each goods' ledger rows lie scattered over the table. It should read a range from an index alone. Tests also need a way to get the reports' exact queries and values, so they can check how those queries run.

Right now movementDetail and movementSummary each build their SQL and parameter list and pass them straight to books().query, so nothing outside them can see the statement. I want to widen the jxc_goodslist index on g_sn,gl_kdrq,id so it also carries gl_flag, gl_sl and gl_zje. Then the summary's sums come from the index alone. The running figures stay out of it, since every re-run rewrites them. To prove the index is actually used, a test has to run the planner on the very statement the report runs. Copying the SQL into the test would drift. So I'll split each report into a builder that returns the sql and params, and keep the two report functions as thin wrappers, which leaves their callers unchanged.

The builders must keep the same parameter order: from, range end, then whatever goodsCondition appends. Existing books already hold the older, narrower index. I still need to check whether index creation replaces it or skips it. A test should show that the summary's plan relies on the covering index without touching the table, and that both wrappers return the same rows they did before.